After the library is read anew, pending edit and delete size-cost commands can attach to the wrong row. When no row has the same identity, a different row that only holds equal values, or sits in the same place, takes the undo or redo. Commands should follow rows only by identity.

Today `CMaterialSCEdit::FollowLibraryReload` and `CMaterialSCDelete::FollowLibraryReload` call `LibraryRowOfNow`. It first asks the material of now for the row with the same pinnable ID. Failing that, it takes the row found by `RowInTheSamePlace` if that row matches, and failing that, any row that `Matches` the old one. The library stores identities with the edit (`TakeIdentities`), so identity is the reliable link. The fallback can bind a command to an unrelated row that merely looks alike, and the undo or redo then changes that row.

I'll make both callers use `FindSizeCostByPinnableID` directly, drop `LibraryRowOfNow`'s declaration and definition, and reword the header comment in the edit command. `RowInTheSamePlace` stays because `ResolveSizeCostRow` still uses it. When no row has the identity, the edit returns early and keeps its old material and target. The delete loop keeps the old row pointer for any row it cannot find, and it skips rows that are removed.

A test should reload a library in which a row with equal values but a different identity exists, and check that neither command takes it. It should also check that rows whose identity survives the reload are still followed.